Importing a non-indexed PNG back into a font sheet (and likewise a BMP) can be refused as having too many colours. This happens when pixels differ only in alpha. Neither format stores alpha, so those pixels end up identical anyway. They should count as one colour, and the import should succeed.

ImportBfnt calls ToIndexed on the picture with 4 bits when the sheet was 16-colour and with 8 bits otherwise. ToIndexed keys its colour map on the full packed RGBA value. Two pixels with the same RGB but different alpha therefore take two palette slots. That can push a 16-colour sheet out to 8 bits for nothing, or get an 8-bit import refused with XCH_TOO_MANY_COLOURS, even though the sheet holds no alpha and the output would carry one colour.

I'd rather not strip alpha in each caller, because ToIndexed builds the palette and counts colours itself. Instead ToIndexed takes a parameter saying whether alpha counts. The TIM import passes Counts, since a TIM keeps alpha as its STP bit. The BMP import and this one pass Dropped, which forces alpha to 255 both in the lookup key and in the palette entry written. The refusal count must merge by the same rule.

Indexed source pictures go through a separate, earlier branch and seem unaffected by this parameter.

A test should import a truecolour sheet of at most 16 RGB colours, some repeated with varied alpha. It should check that the sheet stays 16-colour and that every palette alpha is 255.